When the player window is killed or crashes during a recording, the take is lost. Its work folder is left without an owner, and the next start of either program sweeps that folder away with the take still inside. A take should outlive the crash. The sweep should leave such a folder alone, and the next window should bring the take into its own folder and offer it to the user. A folder that holds only ordinary temporary files should still be cleaned up. A take kept on disk should be readable and writable by its owner only.

Today `RemoveOrphanWorkFolders` walks the temporary folder for this user's marked live and staging folders. It takes the flock on each one, which only succeeds once the owner is gone. It then removes every live folder, and every staging folder older than `kStagingAge`. It knows nothing about what is inside, so a half-written player take goes with everything else. I plan to pull the walk-and-lock part into a helper, `ForEachOrphan`, so the sweep and a new adoption step find orphans in the same way. The sweep then skips any folder that contains a name with the recording prefix. If the folder can't be read, I count it as holding a take, because leaving a stray folder behind is cheaper than deleting a recording.

The new window then needs `AdoptOrphanRecordings` on `TWorkFolder`. It moves each orphaned take into the window's own folder, returns the new paths, and removes the emptied orphan folder. `KeepHere` leaves a take where it is for the user. After that the folder holding it must survive later sweeps, which the prefix check already provides. New takes get owner-only permissions in `WriteRecordingHeader`. An adopted file written by someone else probably needs the same narrowing during adoption or keeping, and I still need to check where that belongs. A take cut off mid-write will also need `RepairRecordingHeader` to rebuild its sizes from the file length.

The test sets up two orphan folders: one holds an `rwf` take and the other holds an unrelated `nor` file. The sweep must remove exactly one folder and keep the take's folder. Adoption must return one path inside the new folder, with the contents unchanged, and the old folder must be gone afterwards. `KeepHere` must return the same path. Once the folder object is dropped, the file must be owner read/write only, and a second sweep must remove nothing.